Right now, extracting a car setup from a replay does not check what kind of file the replay path points to. If that path is a FIFO or a device such as /dev/zero, the extraction can block forever or read without end. Such a source should be refused at once with the message "<path> is not a regular file." and no output file should be created.

At present ExtractSetupFromReplay opens the replay path and reads it. It does not look at what kind of file it is, so a named pipe with no writer blocks on open, and /dev/zero never ends. The cure is to check the type first and refuse anything that is not a regular file, before any blocking open and before the destination is touched. That gives the same message the music import and Ogg readers use, "<path> is not a regular file." Checking the size after opening would be too late for a FIFO, because the open itself is what waits. I also need to confirm the check does not follow the open. If the open is what fails, probably a non-blocking open followed by fstat on the handle is the robust approach.

The test builds a FIFO with test::Fifo in the temporary directory. It asserts the exact message, that the pipe was not rescued (meaning the call never blocked on it), and that o.lsp does not exist. It then repeats the check with /dev/zero to cover character devices.